Anyone can drop files into the Pickup folder, and today a few odd names break a deliver run. A name that looks like a claim but carries a number too large for a pid should be ignored and left in place, not end the run. A file whose name is not ASCII should be delivered like any other. One stray file must neither stop the queue nor stick it.

`ParseClaim` checks that the part after the last dot is all digits. It then hands that text to `std::stol` and casts the result to `pid_t`. A run of twenty digits makes `stol` throw out_of_range. That probably unwinds out of the deliver command, so one foreign file ends the whole run. A value that fits in a long but not in `pid_t` would be narrowed quietly to some other pid. I'll parse straight into `pid_t` with `std::from_chars` and require that it consume every digit. Any error, overflow included, then means "not a claim" and returns false. A try/catch around `stol` would still leave the narrowing problem.

The non-ASCII case probably fails somewhere in the pickup scan or the file-name handling. That path still needs a look. The test should drop both files next to a normal delivery. It should then expect exit code 0, the claim-like file still the only thing in Pickup, and two files in Output.